The constants behind the condensation and mould checks carry no sources. A reviewer can't tell where the 0.8 surface-humidity limit, the 0.72 fRsi minimum or the other values come from, or which edition of which document they follow. Each value should be traceable to the standard, regulation or clause it comes from, so that the figures can be audited and kept up to date.

Right now the constants at the top of this file say only what each value means. DELTA_AIR is 2e-10, SD_PER_RESISTANCE is 0.072, RSI_MOULD is 0.25, MOULD_SURFACE_HUMIDITY is 0.8 and F_RSI_REQUIRED is 0.72. None of them but F_RSI_REQUIRED says where it comes from, and that one names only the Polish technical conditions. Most of them come from the monthly method of PN-EN ISO 13788:2012, sections 4 and 6. So I'll put a single line above the group citing the standard, and add specific notes only where a value has another source. The 0.8 limit also appears in BS 5250:2002, annex D.2. The 0.72 minimum comes from the Polish technical conditions, Dz.U. 2019 poz. 1065, Załącznik nr 2, item 2.2.1. That one needs the full citation, because regulations get amended, and a reader has to know which text to check.

I'm keeping the sources in comments, not in constant names or a separate document. The comment stays next to the number, and nothing that uses the constants has to change. The values themselves stay the same, so no behaviour changes and no test needs to change. Existing tests should still pass as they are. The moisture-class and saturation constants in the climate code need the same kind of citation so that the sourcing is consistent.